The box contents window lets me extract everything or only the chosen files, but it gives no way to check a box. I can only learn whether its files are intact by extracting them. I want a Verify action in that window. It should check every file against the box's seal and write nothing. The window should also say whether the box is sealed and whether the seal looks damaged, and warn visibly when it is. Older boxes carry no seal, so for them the action should be unavailable and the window should explain why.

At present frmBlock builds a header from lblName and lblRoot, then the file list lvFiles. Below the list is a row holding the summary label lblMsg and two buttons, cmdExtractAll and cmdExtract. Each button stores a choice and accepts the dialog: cmdExtractAll_Click stores {1, empty}, and the extract click presumably stores 2 with the list of selected files. Fill copies Name, Root, Summary and the rows from BoxContents. The window has nothing that reports on the box's seal, and it cannot ask the caller to check the box without extracting it.

The caller is BoxCommands. ViewBox currently ignores any result other than 1 or 2. I am widening that check to accept 1 through 3. BeginBoxExtraction will send 3 to a new VerifyBox, which checks every file against its tag and writes nothing. That means the dialog only needs to return a third choice code. I am reusing the existing choice_ pair and accept() path for it, so the button works exactly like the extract buttons: cmdVerify_Click stores {3, empty} and accepts. I considered a separate signal or running the check from inside the dialog. I rejected both because the deferred-timer handoff already exists, and the work should run after the window closes, just as extraction does.

For the seal state I am adding a line between the root and the file list. It pairs an icon label, imgSeal, with lblSeal. The icon is the style's standard warning icon at the small-icon pixel metric, so it matches the platform theme without needing a bundled image. The icon is hidden by default. Fill shows it only when contents.SealDamaged is set, and gives the icon the same tooltip as the text. lblSeal is set to plain text because the seal text comes from the box, and it must not be interpreted as rich text. Both the text and the tooltip come from BoxContents: Seal, SealTip, SealDamaged and Verifiable. Those fields probably still need adding to BoxContents and filling in ReadContents, so that needs a look alongside this.

The Verify button belongs in the button row, before the extract buttons. Its auto-default has to be turned off like the others, to keep the rule that Enter does nothing here. The tab order becomes list, then Verify, then Extract All, then Extract. Fill enables the button only when contents.Verifiable is true. The tooltip changes with it: a verifiable box says every file is checked against the seal and nothing is written, and an older unsealed box says it carries no seal and nothing in it can be verified. A disabled button with an explanation seems better than hiding it, because the user can see why the check is unavailable.

There are edge cases to handle. The dialog may be filled more than once, so SealDamaged must drive setVisible both ways, not only show the icon. An empty Seal string should leave the line harmless. The hidden icon collapses, and the text takes the stretch factor 1. Choice 3 carries no extract list, and the caller only copies ExtractList for choice 2, so an empty string is fine.

A test should check four things. Clicking Verify yields choice 3 with an empty list. Verify is disabled for a box that is not verifiable and enabled for one that is, with the matching tooltip. The warning icon's visibility follows SealDamaged in both directions. Enter on the window still triggers no button.